The GL test files each carry their own copy of the same scaffolding. Each one builds a temporary data folder with the repository's shaders linked in and opens a hidden window. Each defines its own colour-difference and colour-printing helpers and a "picture as drawn" readback. Each also sets the app's render, canvas and output sizes by hand. The feedback GL test has all of these. Because the copies differ slightly, a fix to one does not reach the others. The feedback test should use the shared test helpers that the other GL tests are moving to, with no change to what it checks.

Today the feedback GL test defines an Environment that derives straight from the gtest environment. Its SetUp makes a temporary root named "tvx_glfeedback_" plus the pid. It creates a data folder, symlinks the repository's bin/shaders next to it, points the data path root at the data folder, and opens an ofTestContext at W by H. TearDown deletes the context and removes the folder. The road and road-speed tests hold almost the same code, differing in the prefix and in not loading the shared program files. The file also defines maxDiff, str, and shown, which reads a frame buffer and flips its rows so the result matches what a plain draw shows. The fixture's SetUp then assigns renderWidth, canvasWidth, renderHeight, canvasHeight, outputWidth and outputHeight one by one.

The need is plain duplication. The road tests are already being moved onto a shared ShaderFolderEnvironment that takes a prefix and a size, a pictures header with quadrant helpers, and a glApp header. This file should follow them, so the temp-folder and symlink logic lives in one place and the colour comparison reads the same in every file.

I keep a subclass of ShaderFolderEnvironment here rather than constructing the base directly, as the road-speed test does. This file has one extra step: once the window exists and context->ok() holds, it calls loadSharedProgramFiles. So the subclass passes "tvx_glfeedback_", W and H to the base constructor. It overrides SetUp to call the base SetUp first and then load the programs. TearDown, root and context come from the base, and the existing env->context checks in the fixture keep working, probably because the base exposes context as a public member. That needs a look when I include the header.

maxDiff and shown go, and str becomes rgbText. I assume the pictures header supplies maxDiff, rgbText and shown with the same meaning: the largest per-channel difference in r, g and b, and a row-flipped readback. I should check that shown flips rows exactly as the local copy did. If it does not, the upright-frame assertions would fail or, worse, pass for the wrong reason. shownUnflipped stays local, because it is specific to how the road shows a self-mirroring scene's buffer. quadrantPixels and quadrant also stay for now.

The six size assignments become setSmallSize(*a, W, H), probably from glApp.h. I need to confirm it sets render, canvas and output to the same values as before. The road-speed test still assigns sizes by hand because its output size differs from its render size, so setSmallSize is only right where all three match, as they do here.

No test's meaning should change. The frame-stays-upright-over-ten-frames check and the loop geometry check for turn, zoom and offset must pass exactly as before, with the same tolerance of 2. Only the failure text now comes from rgbText. The file should still skip with "no display" when no context is available.